When encrypting with a long password that has characters the locale's ANSI code page cannot represent, even by best fit, those characters are silently hashed as "?". The file then opens with any password that has "?" or another lossy character in those places. The command-line tool should refuse such a password with a clear message naming the code page. A user who accepts the loss can still encrypt by passing --allow-lossy-password, and the help should explain this.

The dialogs interface probably now has a ConfirmLossyPassword question, and the encrypt operation asks it when TCodePageEncoding::LosesCharacters reports a loss. The GUI can pose it as a yes/no question. On the command line there is nobody to ask, so CliDialogs must answer on its own. If FAllowLossyPassword was set from --allow-lossy-password, it returns true. Otherwise it writes one error line through ReportError, sets FReported so that no second generic line follows, and returns false, so nothing gets written. This is the same pattern as the --force refusal that uses OutputExistsMessage.

LossyPasswordMessage takes its code page name from TEncoding::ANSI().DisplayName(), because a bare number means little to users. It also names the flag so the fix is obvious. The question text is ignored because the CLI wording differs from the GUI wording. The argument parser still needs checking to be sure it passes the flag only for encrypt. Tests should pin down that a non-BMP character in a password of at least 17 code units is refused without the flag and accepted with it, and that decrypt never asks.